When standard input is a pipe but a terminal is still attached, the command-line tool refuses to prompt for the pass phrase. It also prints stored control characters raw, so an entry can rewrite the terminal. Prompting should work whenever a terminal can be opened. Output should be escaped on a terminal and exact elsewhere.

Today main builds CommandLine from the file system, the random source and the three streams, and nothing else. It never says whether stdin or stdout is a terminal. TerminalInput made up for this by checking isatty(STDIN_FILENO) itself and throwing a UsageError when that check failed. That is too strict: a user can pipe data into stdin and still type the pass phrase on the controlling terminal. I want the constructor to fail only when the terminal device cannot be opened. Output has a separate need. Commands should escape control characters such as ESC only when stdout is a terminal, and pass them through exactly for pipes and files. That means the decision belongs in the program's entry point, not deep in the formatting code.

So main queries isatty once for STDIN_FILENO and once for STDOUT_FILENO, counting only a return of 1 as a terminal. It gathers both results into a Terminals value and hands it to CommandLine. CommandLine probably turns the stdout flag into the OutputTarget that Commands now takes; I still need to check how it uses the stdin flag. Tests run on a pseudo-terminal should cover two things. First, a piped stdin still allows the pass phrase to be typed at the prompt. Second, ls and show write escape sequences like \x1b]0;… as visible escapes on a terminal but leave them byte-exact when the output is captured.